Code that uses component objects releases each reference by hand. It calls Release on every exit path, and it is easy to miss one when a path is added. In com_create_instance the class factory should be released on every way out of the function, as in the other call sites, so no path can leak it.

Today com_create_instance gets the factory through com_get_class_object into a raw IClassFactory pointer. It runs CreateInstance inside com_guard, then calls factory->Release() and returns the saved hr. That is correct as written, but the release depends on the code running straight through to that line. Any later early return would leak the factory. The new ComRef holder in the component header gives back its reference in its destructor. It is already taking over the same pattern in com_create_object, displayTokenUI and Voice, so this function should use it too and not keep its own manual bookkeeping.

I hold the factory in a ComRef<IClassFactory> and pass put_void() as the out parameter. put_void() resets the holder and then hands out the slot, so the reference com_get_class_object gives us is owned without adding another. The call can then return com_guard's result directly. If com_get_class_object fails, the holder is probably still null and releases nothing. The aggregation check and *out = nullptr stay ahead of all of this. The test for the holder itself should pin the exact AddRef and Release counts for construction, copy, move, attach and put.